The tag simulator writes test records in most of the layouts the loader reads, but not the prh MATLAB file of a CATS tag. `--format mat` is not produced, and "all" leaves it out, so the loader's prh reader can only be tried on real files. I want tagsim to write NAME.mat (whale frame) together with its NAME_mat.txt configuration. It should let me pick the MATLAB file version, 5 (compressed, the default) or 7.3, and it should be able to put short runs of NaN rows into Aw and Mw. That way both file versions and the gap handling can be checked against known truth.

Right now TagWriter::writes rules out RAW_PRH_MAT by name, and writeRecord has no case for it, so asking for that layout ends at "this layout is not written by this build". The reader side now uses matio and zlib, so the project can handle MATLAB files. The writer can lean on the same library through a separate PrhMatWriter, the way NetcdfWriter sits behind writeNetcdfRecord.

I'll follow the netCDF pattern. A PrhMatOptions struct belongs in PrhMatWriter.h, and TagWriter gets a prhMat member next to netcdf. writeRecord dispatches RAW_PRH_MAT to writePrhMat(sim_, dataName, prhMat). writes() then only needs rawLayoutOfCode(layout) != nullptr, which also puts the layout into "all". In this main file, I declare a PrhMatOptions prh beside nc, fill it from the command line, and assign it to writer.prhMat right after writer.netcdf.

There are two options. `--mat-version` takes exactly "5" or "7.3". Any other value prints usage and returns 2, and does not quietly fall back to the default, because a typo like "7" would otherwise hide which format was tested. I store it as the boolean prh.mat73. `--nan-gaps` is read with atoi into prh.nanGaps, the same way `--nc-gaps` is read, so it shares that option's leniency. Both need a following value (hasValue), like the other valued flags. The header comment should describe the new layout and both flags and name PrhMatWriter.h as the place where the whale-frame details live, and the usage text should list both flags.

The reader fixes the frame: FRD axes, animal frame, and specific force with about -1 g on z when the animal is upright. The writer has to produce Aw and Mw in that frame, whatever `--axes` or `--mount` say for the other layouts. Version 7.3 is HDF5 underneath, so writing it depends on matio being built with HDF5 support. That needs a look, and if the support is missing the writer should fail with a clear message.

The command-line test that writes every format should add mat to `--format` and expect t.mat and t_mat.txt to exist. Beyond that, a round trip through the loader should pin down that the reconstructed record matches truth for both versions. It should also check that NaN gaps are skipped rather than treated as data.